Exporting a PNG today only saves the canvas exactly as it appears on screen, with its jagged edges and screen resolution. That is not good enough for printing. The export dialog should let the user choose to have the PNG redrawn with smooth edges at a print-suitable size. It should still be possible to export the canvas as it is, which stays the default choice.

The export dialog's header has radio buttons for SVG, PNG, animation and HPGL. There is a group box for the animation settings and plot options for SVG/HPGL, but the PNG choice has no settings of its own. The main window's export handler just calls exportPng with the picture box image. I want a panel of PNG options, kept in its own widget class so the dialog header stays small. It only needs a forward declaration of the class plus a public pointer beside the other controls. The dialog also needs a query that returns the print-ready options, or nothing when the canvas should be saved as is. std::optional fits that well, so the header needs to include <optional> and the header that defines PrintReadyOptions.

The dialog constructor creates the panel from the canvas size, puts it in the layout after the format frame, and enables it only while PNG is checked. That means updateStates has to react to optPng toggling too. The query returns nothing unless PNG is chosen. The export handler branches on it: it redraws band by band under a wait cursor, otherwise it keeps the plain export. The header declares QLabel twice, so I'm removing the duplicate while I'm here. The class comment should mention the print option. A test should check that with SVG chosen the query gives nothing even if the panel holds values, and that the panel is disabled unless PNG is selected.